When a map names a mesh file, the engine reads and parses that file from disk. Only the program's own built-in meshes should be usable. A file outside that set should be refused without being read. The error message should say why, and the map should keep loading past the refusal.

At present GameAnimatedMeshObject asks the scene manager's getMesh for whatever file the map names. That parses any readable file into the mesh cache. Only when the load fails does the object end up without a node, and the log says the file "could not be loaded". The mesh object kind probably does the same. I want meshes looked up only among the program's meshes that addProgramMeshes puts in the cache, so anything else is refused unread. I'll route both object kinds through a cache-only lookup in the programMeshes header instead of patching each caller's error path.

The log text changes too. It now says the file "is none of the program's meshes; it is not read and the object has no node". The MapLoaderTest expectations for "meshes/none.obj" and the empty file name therefore move to the new wording. A new test should use a file the engine could really parse, named for both mesh kinds. It should check that neither object gets a node and that exactly two errors are logged. The mesh count should stay at 4, and a later program mesh should still load with a node.